Several short helpers are written with the whole function body on the same line as its signature, while the functions around them use a multi-line body. Examples are LeftPart, RightPart, Spaces, RepeatChar, the one-argument TruncToInt and FileNamePart. Other files in the project mix the two styles in the same way. The style should be consistent: every free function body goes on its own lines. That makes the code easier to scan and keeps formatter runs from churning it. Behaviour must not change.

Right now this file mixes two layouts. PadRight, PadLeft, the two-argument TruncToInt and FolderPart already put the body on its own lines. LeftPart, RightPart, Spaces, RepeatChar, the one-argument TruncToInt and FileNamePart squeeze their single return statement onto the signature line. The cause is probably a formatter setting that allows short functions on one line. The neighbouring files follow the same pattern, for example sameName, AppPrompter and SetAppPrompter, DecodeByte, and the switch statements whose case labels have the return on the same line. So the fix belongs across the project. I will also rewrap the already wrapped QInputDialog::getText call in the prompter code and wrap the chained ScriptedPrompter setters.

I am only moving lines. Each function keeps its exact expression: the n <= 0 guard in LeftPart, RightPart and RepeatChar, and the lastSeparator(path) + 1 offset in FileNamePart. The one-argument TruncToInt still forwards to the two-argument overload with AppPrompter(). Spaces still calls RepeatChar with a space. Short in-class accessors such as shown() may still stay on one line, which is probably allowed for inline members. I will check that the formatter configuration matches that choice, so that the next run of the formatter keeps this layout.

No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check on these files should report no differences.